Today, when a script clears the notch and no compose card is open, its /listen requests keep waiting and are never released. A clear should end everything. Every waiting compose listener should get an empty message once, whether or not a compose card is open, so a script can free its own listeners by clearing.

Right now NotchOverlayViewModel::clear ends the sequence, calls endInteractiveCards, and then removes the card. endInteractiveCards only calls setAside on the compose model. setAside cancels an open compose card and keeps the draft, so listeners get the empty string only when a card was open. Listeners that arrived with nothing open keep waiting for the next composed message. That is correct when another card arrives, but wrong for a clear. I don't want to change setAside, because apply still has to leave listeners waiting. So I'm adding a ComposeCardModel::clear that calls setAside and then hands the empty string to every remaining handler. I take the list with std::exchange first, so each handler runs exactly once and a handler that re-registers lands in a fresh list. endInteractiveCards will take a member-function pointer, so it keeps one body and the chat, compose, game handler order stays the same.

The tests need to cover three things. A clear with no compose card open releases the listener and leaves composeHandlerCount at 0. A clear with compose open answers the compose handler and closes the card. In the combined case, chat answers first and the listener after it. The API test over /clear needs the same update, and the header comment on listener semantics needs to mention clearing.